Each call to replay builds a fresh result object, with new arrays for its results. For a caller that replays many small batches, that allocation happens on every call and costs time. Replay should also accept an existing result object through an `out` argument, fill it with the new results, and hand it back. Passing None, or leaving `out` out, should keep today's behaviour.

The binding layer turns each Python argument into an Arg<T> through `convert`, and the operation reads it with get(). For a record class there are Arg<Record&>, which exclusively borrows an instance for the length of the call, and Arg<const Record&>. There is no parameter kind for an optional object the call writes into. book_replay needs one for `out`, so I am adding an Out<Record> parameter kind to the binding header. It holds a pointer to the record and also the Python object itself, because replay returns that same object and the raw record pointer is not enough to build a new reference to it.

Its Arg specialisation keeps an optional Arg<Record&>. That reuses the existing exclusive borrow and its type checks instead of writing them again. A Py_None argument, or an absent one through absent(), gives an empty Out with both pointers null. A conversion error is passed on unchanged. I also need to document the kind in the comment that lists parameter kinds. Tests should cover these cases: `out` left absent, `out=None`, an object of the wrong type raising the usual TypeError, an `out` that is already borrowed elsewhere failing the borrow, and the object passed in being the very object returned.